A model whose mesh file holds only nodes and no elements gets through the model read. The run then has nothing to compute, and nothing says so. The read should fail. The log should name the mesh file and its node count, and state that no element with a material exists. A mesh with even one element should still read cleanly.

Today readModelData accepts a mesh file made of node lines alone. Nodes on their own produce no equations, so the run does no useful work and gives no explanation. I want the read to return 0 and log two errors. The first is "Error! The mesh file <job>.fe holds 4 nodes and no element". The second is "Error! The model has no element with a material: there is nothing to compute." The check belongs at the model read, ahead of any check of conditions on the nodes. A node-only mesh would probably trip those checks with misleading messages, so it should fail before they ever look at it. The bar stays low on purpose: one element is enough to pass.

In the DataFile fixture I pin both sides. Four nodes alone fail with exactly those two lines in the log. The same four nodes plus a single tetra4 with material 0 read back as 1 and log no "Error". The test sets modelPath to the job's .xmd and clears it at the end, so later tests are not affected.